When the options file at start-up holds something that cannot be read as a number, the window reports it and then overwrites the file. The user's damaged settings are lost, and anything the loader never reached is saved as the spin edits' zeros, so column spacing becomes 0 mm instead of the report's 2 mm. A path that is not a regular file is only found out at save time. A print command that fails throws straight out of the button handler. Damaged settings should be kept aside before anything replaces them. If they cannot be kept aside, or the options file cannot be read at all, the file should be left alone for the session and the designed values used. Print failures should be reported by the window itself.

Today the sheet test for an unreadable number only checks that the message starts with "Invalid numeric input". It then checks that the rewritten file starts with 20, 21, 22, 23 and then 0. That 0 is the problem in small form. The loader stops at the caption, and the save that follows takes the column spacing from a spin edit that was never set, not from the report's design. The original bytes are gone after that. I want the damaged file copied to options.txt.bad before anything is written. The message should name both paths, and the rewritten file should carry the designed 2 mm spacing followed by the current UEd text. The test can pin the copy byte for byte against the input and read ColumnSpace from the page model as 2.0.

Keeping a copy aside can fail too. A test can provoke this by making options.txt.bad a directory. In that case the file must not be replaced, because replacing it would throw away the only copy. The error should add "It could not be kept: Not a regular file: ...bad". Closing the form should leave the file exactly as it was, while TM still shows the 20 that was read before the fault.

The harder case is an options path the window cannot read at all, for example a directory in its place. Start-up should say so once, with the sentence that the file is left as it is and this session's settings are not saved in it. From then on WritesOptions() is false. I think this belongs in the window's state rather than in every save path. Otherwise DesBtnClick, BitBtn1Click and close would each try to write, and each would report a second error. The test can open and apply the design panel, close the form, and still count exactly one error with the path still a directory. The sheet should then use the report's designed margins, 10 mm for top, bottom and left and 2 mm for spacing, and TM should show 10.

The print command is the other edge. The locked-table test currently catches a std::exception thrown from SpeedButton1Click. I would rather the command report through ReportError at its own boundary, so that a button click never relies on an application-wide handler. The locked-table test then expects one error ending in "the file is in use by another program", with both rows still in the table. A new test clicks SpeedButton1 through its signal, which needs QToolButton, with a bar text that yields no image. It expects "Nothing to print: " followed by PreviewStatus() and no preview window. Then it sets a valid text, clicks again, and gets a preview with no further error. The header that supports catching exception messages is no longer needed here.

In BarForm, BitBtn1Click's page updates move inside the try so that a failure applying the design is reported as well. Loading and saving probably split into OptionsFromControls and ApplyOptions, so the designed values can fill in whatever the loader never reached. The directory fault in the fault-injection tests moves into these sheet tests, and that suite grows cases for FIFOs and endless or huge files, which must not block start-up.

One existing expectation shifts as a result. The closing test, where the options cannot be written, now sees "Not a regular file" instead of "File access denied". That follows from the path being checked as a regular file before any write. I should confirm that test's setup still reaches the ask-before-closing path and not the start-up refusal.